The end-to-end tests check their prerequisites (an X server, tools such as xdotool and import, the app's build folder, and sometimes the private sound server) in inconsistent ways. Some fail, others quietly skip, and the messages differ. Every test should fail with one clear, consistent reason whenever something it needs is missing, so a broken setup is never hidden.

In AppEndToEndTest::SetUp I assert on DISPLAY, loop over xdotool and import with QStandardPaths::findExecutable, and assert that QUORVEL_BIN_DIR is set, the last without any message. The speech, shortcuts, reader-input, quit-signal and second-launch tests repeat versions of these checks. Some of them GTEST_SKIP instead of asserting, so a machine without an X server reports green. Since scripts/setup.sh installs everything, a missing piece should count as a failure.

I'll add a shared helper in the app_process support header. It returns the first missing prerequisite as a message, or an empty string when nothing is missing. It takes the list of tools and an optional sound flag for the PULSE_SERVER socket check. Each SetUp then asserts the result is empty and streams the message. Returning a string instead of asserting inside the helper keeps gtest's early-return semantics in the caller. The order of checks should be DISPLAY, tools, sound, then the bin dir. The header now needs QFileInfo included.